CCSprite has no way to show one frame of a named animation from the shared animation cache. Callers must fetch the animation, pick the frame and unwrap its sprite frame by hand. Cocos2d-style code expects a sprite call that takes the animation name and a frame index. An unknown name or an index outside the animation should leave the sprite unchanged, not crash.

Today CCSprite can set its display frame from a CCSpriteFrame, and it can build a frame from its current texture and rect in displayFrame. Nothing connects it to CCAnimationCache. I am adding setDisplayFrameWithAnimationName(animationName, frameIndex), the method name cocos2d users already know. It looks up the animation with animationByName and takes the CCAnimationFrame at frameIndex from getFrames(). It then calls the existing setDisplayFrame with that frame's getSpriteFrame(), so texture, rect and rotation handling stay in one place. The file also needs to include CCAnimation.h and CCAnimationCache.h.

The edge cases are a missing animation, a negative index, and an index at or beyond the frame count. I cast the index to unsigned only after the negative check. In each of these cases the method returns silently and does not assert. Tests should show that a valid index changes the sprite's displayed frame to that animation frame. They should also show that an unknown name, -1 and an index equal to the frame count leave the current frame as it was.